On Firebird 3 and later, the catalog also holds procedures and functions that belong to packages. The object lists in the main window list them next to the standalone routines. The program does not handle packaged routines, so these names only clutter the Procedures and Functions tabs and lead nowhere useful. The lists should show only standalone routines whenever the catalog keeps packages. They should behave as they do today on older servers, where there are no packages and no package columns. The other tabs, including Roles with its own catalog check, must keep listing exactly what they list now.

Today `ReloadKind` builds the select with `ObjectListStatements::Select(kind)`, or with `SelectRoles()` for `Papeis`. It reads the names and fills `tab.Tree` itself. It clears the tree under a `QSignalBlocker`, creates `QTreeWidgetItem`s, adds them and sorts them, also under a blocker. `LimpaArvores` repeats the blocked clear for every tab. Nothing in the select tells standalone routines from packaged ones. On a Firebird 3 catalog, the procedure and function lists therefore pick up package members.

The filter needs one fact from the server: whether the catalog has the package column. The data module gets a cheap check for that, one indexed read in a given transaction. `Select` gets a third argument that asks it to leave packaged routines out. I pass `routines && FDm.HasPackages(&FTransaction)` only for `Procedimentos` and `Funcoes`. That way the other kinds never pay for the extra read, and older servers never see a column they lack. `SelectRoles` passes false explicitly. `GetProcedureNames` and `GetFunctionNames` in the data module should use the same rule, so that lists built elsewhere agree with the tabs. I am not hard-coding a server version check, because the column itself is the honest signal.

While touching this, I am moving the tree filling into the tab. It takes the names and empties, fills and sorts the tree quietly. Then `ReloadKind` and `LimpaArvores` stop repeating the blocker logic, and clearing becomes handing the tab an empty list. The signal-blocking and ascending sort must survive the move, and the tab method probably needs a check that it does both. Because of the move, `<QSignalBlocker>` is no longer needed here. Resetting the changed flag and clearing `RichEdit` stay as they are.

Edge cases: a disconnected database still leaves the tabs empty. A catalog without roles still yields an empty select and no read. The package check runs in `FTransaction`, so it sees the same snapshot as the names. A test should pin down three things. On a catalog with packages, a packaged procedure and a packaged function stay out of their tabs while standalone ones appear. On a catalog without packages, the select carries no package condition. Tables, views and roles are unaffected.